The audio timeline tests carry a one-off helper, allSilent, in their anonymous namespace, and only a single assertion uses it. Inline that silence check at its only call site so the test states plainly what it expects of the hole. This removes a helper that earns nothing.

The anonymous namespace holds the test constants plus allSilent. That helper runs std::all_of over an AudioView's samples and checks that every value equals 0.0f. Only the FragmentSampler hole test calls it, to show that a 960-frame hole at presentation time 10'480 comes out as silence. A named helper for one use adds indirection without much gain. Alongside this I am trimming similar helpers and comments in other test files.

I will write the check inline as std::ranges::all_of over hole->samples with the same lambda. It stays exact equality with 0.0f, so the test pins down true zero samples, not near-silence. That is the right expectation for generated holes. The ranges form is shorter because it takes the container directly. I need to confirm this file has the <algorithm> include that std::ranges::all_of needs; it probably does already, since the old helper used std::all_of. The test's other expectations stay unchanged, including the later timing check at 11'440 and the reanchored check.